Timers built from a number of seconds break when that number is very large or not a number. A long request timeout or page-load timeout can wrap to a negative interval, which Qt refuses, so the timeout never fires. Every such timer should get a usable interval.

Several places turn seconds into a QTimer interval by casting to int. Clock::rearm uses int(std::ceil(wait * 1000.0)). WebView uses int(timeout_ * 1000), which also truncates instead of rounding up. The transfer watchdog does its own std::max with qint64. A cast of a double past INT_MAX, or of NaN, is undefined and in practice gives a negative interval, and then nothing fires. In rearm the wait is already clamped to kMaxArmSeconds, so that call is probably fine today. I route it through the shared helper anyway so that every call site follows one rule instead of each repeating its own clamp.

I will add platform::timerInterval(seconds, shortest = 0), declared in the Clock header. It rounds up to whole milliseconds and bounds the value while it is still a double. A comparison that NaN fails sends NaN and anything below `shortest` to `shortest`, and anything at or above INT_MAX becomes INT_MAX. The watchdog's timeout uses a shortest of 1, its deadline uses the default 0, and WebView's two starts switch over too. A table test should pin these values: 1.5 s gives 1500, 0.0004 s rounds up to 1, negative values take the floor, NaN takes `shortest`, 2147483.647 s, max double and infinity give INT_MAX, and minus infinity gives 0.